Every object's compiled display list switches on blending, turns off depth writes and sets both blend functions, even when the object has no additive or multiplicative polygons. With many opaque-only objects, the driver keeps revalidating its pipeline for state that draws nothing. Blended state should appear in a list only when that object really draws something in that pass. Two related faults should also go: an object whose first polygon has no surface is skipped in the opaque pass, and an object with no polygon array should compile to an empty list rather than be walked.

Today `compileDisplayLists` calls `recordPass` for the opaque pass. After that it records `glBlendFunc(GL_ONE, GL_ONE)`, `glEnable(GL_BLEND)` and `glDepthMask(GL_FALSE)` with nothing checked first. It then records the additive pass, switches to `GL_ZERO, GL_DST_COLOR` and records the multiplicative pass. Whether either blended pass draws a polygon is never asked, so every list carries the whole blend setup. Most objects are probably opaque only, so the driver sees a pipeline change it has to validate for each of them at call time.

To avoid that, I need to know how many polygons a pass will draw before I record any state for it. That count depends on the full filter inside the loop. That covers the surface's textured flag, `surfaceDrawnInPass`, the rule that untextured polygons belong to the opaque pass only, and the corner tests: zero or negative, exactly two, null vertices, and single points outside the opaque pass. I could write a separate counting helper, or just ask `surfaceDrawnInPass` for each surface. The per-surface check misses the corner filters. A second copy of the filter would drift apart from the first. So I turn `recordPass` into `walkPass`, which takes a `record` flag and returns the number drawn. With `record` false it runs the same filter and emits nothing. The surface state it emits moves into `recordSurface`, which keeps the opaque pass's rule of rebinding only a name `glIsTexture` knows. `draw` and `textured` are now worked out the same way in both modes.

While going through the loop I found a first-polygon bug. `current` starts as nullptr, so if the first polygons have a null surface, `surface != current` is false. `draw` then stays false, and those flat-colour polygons are dropped from the opaque pass. Texturing is also left however the previous list set it. A `started` flag makes the first polygon always set its surface up. For a null surface that disables texturing and skips the material calls. I also return 0 when `object->polygons` is null instead of indexing it.

In the compile loop the opaque pass is still recorded as before. I then count the additive and multiplicative passes without recording. Blending is enabled and depth writes turned off only if either count is above zero. Each pass's blend function and polygons are recorded only when that pass draws something. The closing `glDisable(GL_BLEND)` and `glDepthMask(GL_TRUE)` stay unconditional, because the comments promise that the end of every list leaves blending off and depth writes on. The final white `glColor4f` after a tinted polygon is still recorded only in recording walks, since `tinted` can only be set after the early `continue` for counting walks.

Some edge cases need care. A pass can touch surfaces without drawing any of their polygons. In a recording walk, surface changes are still recorded for those, as the old code did. The counting walk must only ever run with `record` false, so it never touches GL state during compilation. The two extra walks per object cost CPU once per compile, not per frame. The render side now refuses list names outside the reserved range, so compile and render need to agree on `listCount`. That still needs a look.

A test should check these things. An opaque-only object's list contains no `GL_BLEND` enable and no blend function. A multiplicative-only object gets the blend enable and `GL_ZERO, GL_DST_COLOR` but not `GL_ONE, GL_ONE`. An object whose first polygon has no surface draws that polygon in the opaque pass with texturing disabled. Polygons that fail the corner filters don't count toward enabling a blended pass. An object with a null polygon array compiles without crashing.